The tests that act in the middle of a visual run rely on watching the window: one waits for the first row's status cell to fill before swapping a later file for a folder, and another stops the run once the fifth row's status appears. The run now reports what it did to the window a little later, from another thread, so those cues arrive too late. The tests need a dependable moment between two files of a run.

Today both tests call Watch with a change listener. ARowThatFailsIsTriedAgainOnTheNextClick waits until row 0, column 3 is non-empty, then replaces row 2's file with a folder. AStoppedRunDeletesNoMoreRows calls runs.Stop() once row 4's status cell fills, and afterwards has to clear the listener with SetChangeListener(nullptr). With ShownDeletions able to batch row outcomes and write them from its own thread, the status cells trail the worker. By the time row 4 shows its status, row 5 may already be gone, and row 2 may be handled before the swap. So the window's cells no longer mark the boundary between files.

The worker itself knows that boundary, so I want a test hook on StartCommand that is called after each row it deleted, failed to delete or passed over. I will register it with SetAfterEachDeletion. RunOnce takes an optional callback and passes it through. The victim test picks row 2 on the first call, once the list has at least three rows, which is before the worker reaches row 2. The stop test counts calls and stops on the fifth. The tests should pin down three things: exactly five deletions, an empty status in row 5, and 15 files left. The hook belongs to the StartCommand, so nothing needs unregistering afterwards. Passed-over rows also fire the hook, which is probably harmless here because both lists are fresh.